The project manifest class has turned into a catch-all. Besides modelling pe.xml (navigation, entries, labels, ordering, data file paths), it also carries the icon and cursor group edits: splitting an .ico/.cur into a group plus members, and adding an image to an existing group. That makes the manifest model hard to read and to test on its own. I'd like the group-editing behaviour to live apart from the manifest model, with the same behaviour and the same all-or-nothing failure guarantees. The tests should exercise it through its own home.

Right now Project declares AddIconOrCursorFile and AddImageToGroup, along with the GroupAdded result struct and a GroupDataPath helper. The group code calls back into project.Int and project.Text to read attributes, and that is the only reason helpers like GroupTypeOf and IsCursorGroup take a Project&. Attribute reading needs nothing from the instance, so I'll make Text and Int static and have them take a const XmlNode*, returning empty or the fallback when the node is missing. The group helpers can then take just a const XmlNode* and call Project::Int. That also drops the <optional> include from the Project header, because GroupDataPath leaves with the rest of the group code.

I'm moving the group code into a GroupEditor built on top of Project, with GroupAdded declared next to it. I won't make it a set of free functions on Project. The group edits need a prompter for the "not a valid icon" message and presumably the tree, so an object that holds those references is cleaner than passing them into every call. The header comment on Project should now say it is the manifest model only, and point to GroupEditor and AddResource for the edits built on it.

For the tests, ProjectFixture needs a `groups` member wired to the same project, prompter and tree. Every call to f.project.AddIconOrCursorFile or AddImageToGroup becomes f.groups. Ids(f.project, …) and the other manifest checks stay on project. The tests should keep pinning down the same things. Refusals leave the manifest, the folder, the group bytes and the tree labels unchanged. The prompter shows exactly two messages, for the bad .ico and the .cur offered as an icon. Gap-filling IDs and the PNG-copy behaviour stay as they are. Whatever else calls these methods on Project, probably the tree's commands, still needs a look.